The settings store starts by reading Weldrake/Tunemark.conf under the user's config folder. If that path is a FIFO, startup hangs forever. If it is a device such as a symlink to /dev/zero, the store reads data that is not a settings file at all. If it is a folder, the failure only shows up later, on a read or at close. Opening the store should instead fail at once with a clear error that names the path, and leave that path untouched.

The constructor hands QSettings the organisation and application names in NativeFormat and UserScope, and QSettings works out the file itself. Nothing checks what sits at that path, so a FIFO blocks the constructor and a device gets parsed as settings. That lookup also brings in the organisation-wide fallback file. I need the path in hand before any reading starts, so I build it from QStandardPaths::GenericConfigLocation plus "/Weldrake/Tunemark.conf" and open QSettings by file name. That also means no other file is read. Before opening, I call ::stat on the path and throw TSettingsError "The settings file '%1' is not a regular file" when the call succeeds and the result is not S_ISREG. stat follows symlinks, so a link to /dev/zero counts as a device. A missing file makes stat fail, so no error is raised and first use works as before. Because the constructor throws, no QSettings object exists, so nothing can be written at close.

The tests have to follow. UseStoreIn can no longer use QSettings::setPath and should set XDG_CONFIG_HOME instead. The old tests that put a folder in the file's place now fail in the constructor. So the write-failure test needs another cause: RLIMIT_FSIZE set to zero with SIGXFSZ ignored, which fails even for root. A new test should cover a folder, a FIFO and a symlink to /dev/zero. For each, it should check the exact error message and that the path's type is unchanged afterwards.